Stellane mishandles file names that are not plain ASCII. On some systems a name with characters outside the local code page, such as Greek, Cyrillic or Japanese, cannot be opened or comes out garbled. This affects inputs, outputs, saved settings, records, thumbnails, PSD files and the temp folder. On the HTML presets page, UTF-8 names are escaped byte by byte, so "Café" shows up as mojibake. Any file name in any script should work everywhere, and error messages should quote it exactly. Separately, `render` should draw its demo picture only when `--demo` is given.

Right now the paths we take from the command line are probably handed to the file APIs as narrow strings. The settings-file writer in the HTML tests builds its name with path.string(), for example. On a system whose narrow encoding is a legacy code page, that string is not UTF-8, so "Ωmega in.png" is either not found or written under a mangled name. The HTML escaper has the same problem from the other side. It escapes each byte at or above 0x80 as a Latin-1 character, so the two bytes of "é" become two separate entities.

The cause is that we never say which encoding a path string is in. I'll make UTF-8 the one internal form and convert at the boundary with PathFromUtf8 and Utf8FromPath from params/FilePaths.h. Everything that opens, creates or lists files goes through those helpers. That includes render's input and output, --save-settings, --record and --play, thumbnail, psd, the presets page and its web_images, and the temp-folder lookup. Fixing it per platform in each caller with wide-string APIs would scatter the same conversion everywhere, and one missed site would still break.

For the page, the escaper needs to decode well-formed UTF-8 sequences into numeric references: U+00E9 as &#233;, U+03A9 as &#937;, U+65E5 U+672C as &#26085;&#26412;. A byte run that is not valid UTF-8 still has to be handled. An overlong form, or a sequence cut off at the end, should keep its old Latin-1 per-byte treatment, so nothing that used to render becomes unreadable. URLs stay percent-encoded byte by byte, which is already correct for UTF-8.

The CLI test should use one name per script for each kind of file. It should first make a run fail on a missing --play file and check that stderr quotes that UTF-8 name verbatim. Then it runs render, thumbnail and psd, and checks that the folder holds exactly the expected names, with no mangled or leftover files. The presets-page test needs care with names that differ only in case (Dup.q9r, Dup.Q9R, dup.q9r). On a case-insensitive file system these collapse into one file. So the test counts the presets from the folder listing instead of assuming seven, and subtracts one for the directory called folder.q9r. That directory must be skipped as a preset even though its name ends in .q9r. The test then expects one picture per settings file plus the four frame pictures in web_images, and a presets folder that is left unchanged. It should also check captions such as <b>Dup</b>, since the extension is dropped whatever its case.

Moving the demo picture behind an explicit --demo flag is a separate change. Today a single path given to render gets the demo picture, probably because that path is taken as the output. A command that leaves out the input by mistake would then quietly write a demo over the intended output. Requiring the flag makes the intent explicit. Tests that used one path as a cheap way to produce a settings file now need to pass --demo, and the demo test should be renamed to say that the picture appears when asked for.

Other places need the same conversions: the HTML unit tests write presets through Utf8FromPath, and the temp-folder test covers a TMPDIR containing Ω and 日. Both should round-trip a settings file there. The failure-path tests for outputs probably also rely on error messages quoting the path exactly as given, so the message formatting must keep the UTF-8 string and not a converted one.